When the orchestrator alone held the answer, `end_answer` takes its text into `raw_response_text`. If the host keeps writing through `drive_orchestrator` afterwards, the orchestrator has lost that text. Later writes should follow the ended answer just as they would if the text had never left.

Today, when `answer_in_orchestrator` is set at the end of the pass, `end_answer` calls `orch.take_text()` and puts the result into `raw_response_text`. That leaves the orchestrator without the answer. A later `drive_orchestrator` step, where the host writes on, then appends to an orchestrator that no longer has the text it is supposed to extend. I keep the move because `raw_response_text` has to hold the answer once it is ended. The change is that the text is treated as lent, not given away. `end_answer` calls `orch.lend_text()` and records `answer_lent`. The next `drive_orchestrator_as` clears that flag and, before any write, gives the orchestrator a copy of the raw text back through `give_text_back`.

Putting the handback inside the orchestrator's `with` block means it happens before the `answer_in_orchestrator` check and before any write. The flag is cleared with `std::exchange`, so the copy happens at most once per lend. The header comment on `end_answer` needs updating to describe this. I still need to confirm that the turn reset clears `answer_lent`, so a stale lend cannot carry into the next turn. A test should end an answer, check that `raw_response_text` holds it, then drive a write and check that the orchestrator's text continues from the ended answer.